The drawing layer's mutable state (the draw mode, the current drawing page, text dimming, colour and justification) sits in loose globals. Each test fixture and each fresh program run resets its own chosen subset of them, by hand and inconsistently. When a test or run leaves one of them changed, the next one can start in a dirty state. There should be a single way to put all drawing state back to its defaults.

Right now drawing.cpp defines a global `drawMode` and a file-local `currentDrawingPage`. `drawMaskedByte` reads both directly, and `selectDrawingPage`/`drawingPage` write and read the page variable. The fixtures each guess which globals to restore. The drawing test resets mode and page. The box-effects test resets page and mode in SetUp but only the mode in TearDown. The screen-image test resets only the page. The text test resets page, mode, `textDimmed`, colour and justification in SetUp, but only dimming and justification in TearDown. `forgetEarlierRun` sets `drawMode` by itself. Any missed field leaks between tests. I'll gather these into a `DrawingSettings` struct that `drawingSettings()` returns, together with one `resetDrawingSettings()`. This is better than adding more reset lines per fixture, because new fields get reset automatically.

`selectDrawingPage` keeps clamping to 0 or 1, and `drawingPage()` keeps returning the page. `drawMaskedByte` reads mode and page through the settings reference. The `ExclusiveOr` guard saves and restores through the accessor. Every test that assigned `drawMode` or `textDimmed` now goes through `drawingSettings()`. I still need to check that the reset also restores colour 15 and left/top justification, since the text fixture used to rely on setting those itself. Tests should pin down that XOR applied twice restores the screen and that the box effects leave the mode at DrawOr.